The fast-shutdown handler and the virtio interface in the state manager each carry their own private copy of the same helper that turns an errno value into the system's error text through strerror_r. The copies are identical, and each depends on strerror_r returning a string, which only some platforms provide. I want both components to get error text from one shared, thread-usable source in the project's OS-error support. The log messages must read as they do today, so a fix or a port to another C library happens in one place and not in each copy.

Today each file defines, in an anonymous namespace, an error_text(int) that fills a 128-byte stack buffer and returns the result of ::strerror_r straight into a std::string. That only compiles and works with the GNU variant, which returns a char pointer. The XSI variant returns an int and would not build here. Every failure path in Fast_shutdown_handler (open in the constructor, close in the destructor, both write failures in write_info) and in Virtio_interface (release, init, close_device) saves errno into a local right after the failing call and passes it to this helper. That capture order is correct and I keep it.

I will delete both local copies and call tarn1::os_error::error_text instead, including "tarn1/os_error/error_text.hpp" in each file. A shared header, not a copy in some common statemanager utility, puts the platform-specific strerror_r handling in the one library that owns OS-error concerns. I still need to confirm that it is thread-usable and accepts an int, the way the local copies did. In the fast-shutdown file, <cstring> was there only for strerror_r, so it goes. In the virtio file I have to check whether anything else still needs its string headers before I touch them. The longer qualified name pushes some log statements past the line limit, so I rewrap them. The message prefixes and the order of the streamed parts stay exactly as they are.

A test should pin down that a known errno such as ENOENT gives the same non-empty text the old helper gave. It should also check that an out-of-range value still gives some text rather than an empty string or a crash. The close, open and write failure paths should keep logging their existing prefixes followed by that text.